Running lesson-setup with no command today only fails with a usage error. Teachers need a graphical window to change a built lesson's configuration file, instead of typing commands. Starting lesson-setup with no command should open that window, and the existing commands should keep working for scripts.

Right now `usage_data` has a "nothing" row: it runs lesson-setup with an empty argument list and expects exit code 2 with no usage text. Once a bare start opens the setup window, that row is wrong. I am dropping it rather than changing its expected code. A usage test that starts the program with no arguments would bring up a window instead of returning, which has nothing to do with usage output. The other rows still hold and stay as they are: an unknown command, help for an unknown command, and show without a file all still expect 2.

The window behaviour belongs in its own test. That test drives `SetupWindow` through scripted questions, not through a process. It should pin down that a save writes the same bytes as the text form and that opening then saving keeps every byte. It should also cover damaged files, out-of-range values, and the prompt when closing with changes. The commands also have to keep working with no display, and `without_display_the_commands_remain` needs to check that.